The test helper that describes one frame of a FIG image (size, position, seed, transparency, delay, disposal, plane and bit counts, compression) has a name that doesn't match its neighbours. The other helpers it works with, such as the pixel, row and palette generators, all share a common test prefix. This one reads like a format specification rather than test data. Rename it so it clearly belongs with the other test helpers, and make the local variable names in the tests agree with it. Test behaviour and expected values must not change.

Today the shared test header defines a struct, FigFrameSpec, holding everything needed to fabricate a frame record. Its fields are width, height, left, top, seed, transparentIndex, delay, disposal, planes, bitCount and compression, with defaults such as width and height of 1. The helpers around it are named FigTestPixel, FigTestRows and FigTestPalette, and they feed BuildFig and PutFrameRecord. The struct alone lacks the FigTest prefix. The "Spec" suffix also suggests it describes the on-disk format rather than a made-up test frame. I want the name to say what it is: a frame the tests invent. FigTestFrame fits the existing pattern.

The change itself is mechanical, and the risk is mostly in missing a use. In the header, the struct definition changes, along with the parameter types of FigTestPixel, FigTestRows and PutFrameRecord, BuildFig's vector parameter, and the loop variable inside BuildFig. In the core tests, FigFrameSpec{} passed to BuildFig becomes FigTestFrame{}. There, and in the frame-reading tests, several locals are declared with the type and named spec. I'll grep the whole project for the old name afterwards, since any other test file that includes the header would stop compiling otherwise.

The local variables are called spec throughout, which would echo a type name that no longer exists. I'll rename them to shape, including the helper ExpectFramePixels's parameter, the member of the local Expect struct in DecodesFramesWithTheirHeaders, and the loop variable in the rewind test. "Shape" isn't perfect, because the struct also carries the seed and timing fields. But it reads naturally at the uses that matter, like shape.width and shape.height, and it doesn't collide with anything else.

I considered a type alias that keeps the old name alive next to the new one. That would let the change land piecemeal, but it leaves two names for the same thing, and the tests are the only users. A clean rename is simpler. I'm also not touching the Frame(width, height, seed) factory's parameters, the field names, or the defaults, so every frame the tests build stays byte-for-byte the same.

A few details need attention. BuildFig is called with brace lists like {first, second}, {shape} and {}. Those only depend on the vector's element type, so they keep working once the parameter type changes. The for loop over {&first, &second} deduces an initializer_list of pointers, so the declared pointer type there has to change together with the variables. FigTestPixel's own parameter is already called frame, so it needs only the type changed.

No behaviour changes, so no new test is needed. The existing suite is the check, and it must compile and pass with every expected value untouched. That includes the pixel byte counts of 1740 and 1148 for the 57×29 and 27×41 frames, the 468 by 60 header with loop count 3 and extra word 29, and the truncation and damaged-pixel cases. If anything other than the rename shifts, such as a default field value or the order of frames passed to BuildFig, those checks would catch it. A clean build that no longer mentions the old name anywhere confirms the rename is complete.